The teachers' attendance board loses the day's ticks. If the board is closed with Exit, and then opened again from the teacher screen, every box comes back unticked. The same happens when the program crashes or is started again later that day. Whoever marks the morning's attendance then has to tick everybody again. The ticks for the current day should survive closing the board and restarting the program. Teachers added since should show as unticked, and teachers deleted since should be forgotten. On the next day the board should open unticked. If the ticks cannot be saved, the user should be told.

Right now the ticks live only in `day_` (the AttendanceDay) and in the checkboxes. `BoxToggled` updates `day_.SetPresent` and calls `Recount`. When the board closes, all of that is discarded, and `Form_Load` rebuilds the board from the teacher table with nobody present. The existing test even asserts that reopening shows box 3 unticked. That assertion has to flip, and the test needs renaming so it no longer says Exit discards the board.

I'll keep the day's presence in the database, keyed by the clock's date and by teacher number rather than box. Keying by number is what makes deletions and additions work: `AttendanceDay` gets `Presence()`, which gives a number-to-bool hash, and `SetPresence()`, which treats a number missing from the hash as absent. Then a new teacher comes up unticked, and a deleted one simply is not looked up. An `AttendanceStore` reads and replaces the set for a date. Using `registry().clock().Today()` means the next day has no kept ticks, so the board opens clear.

In `Form_Load`, after the cells are drawn, I restore the ticks. I set the checkboxes under a `QSignalBlocker` so restoring doesn't write each box back. I recount only if someone is present. A read failure goes through the existing `ReportReadFailure`. Saving happens on each toggle. `cmdClear_Click` ticks or unticks every box, though, so it sets a hold flag with a scoped rollback and saves once afterwards. A save failure is reported once, with a warning that the ticks won't come back, and then kept quiet. Tests should cover Exit and reopen, a simulated crash and restart, and a teacher deleted plus one added before restart. They should also check that Text1, Text2 and the list buttons match the restored ticks.